Removing a tree can leave empty folders behind and report entries as kept that are no longer there. This happens when another removal of the same tree runs at the same time. If an entry under a folder was kept because it changed since the reading, and the other removal then takes it, the folder stays empty anyway. If the other removal briefly sets an entry aside inside a folder, this removal keeps that folder for good. A folder should go whenever it is empty by the time we finish with it, and the kept count should cover only what is really still there.

Today each `Level` carries a `holdsKept` flag. When a worked-through folder holds something that came after the measuring, the parent is marked too, and no rmdir is ever tried on it. When nothing was kept, rmdir is tried. If that fails with ENOTEMPTY or EEXIST while a reading is in force, `keep()` is called, which bumps `kept_` and pins the folder. Both paths decide from what this removal saw earlier, not from what the folder holds when we leave it.

That causes two bad results when another removal of the same tree races ours. First, a file we kept for having changed since the reading may be unlinked by the other removal right after we looked at it. Our folder is then empty, but `holdsKept` stops us from trying rmdir, so an empty folder stays and `kept` reports one entry. Second, the other removal may drop an entry of its own into a folder just as we try to remove that folder, for instance the aside name `.tidra-removing-1-1` used in the test. Our rmdir gets ENOTEMPTY, we keep the folder, and if the other side takes its entry a moment later, an empty folder is left that nobody removes.

I will replace the flag with a count `kept` per level and always try rmdir on a folder that had no failure below it. The kernel's "only an empty folder goes" rule then does the deciding. On success I subtract that folder's kept count from `kept_`, since whatever was counted is gone. On ENOENT, or on ENOTEMPTY while something was kept, the count moves up to the parent. An unexpected error is noted as a failure on the parent. A level with a failure below still skips rmdir and passes both its count and the failure upward.

The harder case is ENOTEMPTY with nothing kept. Something arrived that we never listed. Rather than keeping at once, I will reopen the folder without following links, check that its identity still matches, list it again, and push a fresh level marked `relisted` so the new names are walked under the same rules. This happens at most once per folder, so two racing removals cannot loop on each other. If it still fails when we come back, or the reopen or the identity check fails, `keep()` applies as before. The other option was to retry rmdir in a loop, but that would ignore what the new entries are; walking them again handles a renamed-over file correctly and keeps it.

For the tests I need a hook right before rmdir. So the `unlinkat` override calls `onFolderRemoval` when `AT_REMOVEDIR` is set, before the syscall. One table test then covers three cases for what happens in `t/tree/a` before the first and second rmdir. In the first, the other removal sets an entry aside and then takes it: the tree must be gone and `kept` must be 0. In the second, it sets an entry aside and holds it: the tree stays, `kept` is 1, and only the aside name is left. In the third, `f0` is put back with new content: the tree stays, `kept` is 1, and `f0` is left.

A second test creates a file after the reading and unlinks it from `onFileLookedAt`. It must end with `kept` 0 and no `t/tree`, and it asserts the unlink really happened. The doc comment on `remove` also needs updating to describe the relisting and the uncounted kept entries.